A player's death today does not really cost experience or leave anything behind. The game reports a zero experience-loss fraction and never spawns a soul stone. The town NPCs' chat line about the death uses a narrow hook that cannot be aimed at one kind of NPC. Wanted: deaths owe the configured share of experience from the game system's tuning and leave a soul stone holding its configured share of that debt. Stones saved with the world should load back as stones, and NPC chat should be able to target NPC types.

Today Player::OnDeath calls LeaveSoulStone with the result of AddXpDebtOnDeath. It then asks gGameServices for a chat line of kind kPlayerDeathChatKind about the player's name. LeaveSoulStone checks the database for the record named by a file-local constant, "ObjectSoulStone", before calling SpawnSoulStone. On the game side, GetExperienceLossFraction returns 0.0f and SpawnSoulStone does nothing, so nothing happens on death. I want the record name to live with the stone entity, as SoulStone::kRecordName, rather than in Player. The game's spawn code and the level filler, which must rebuild a saved stone as a SoulStone, can then share one name instead of each copying the string. Player keeps its database guard and only swaps the constant and includes the new header.

The chat hook becomes AddDynamicNpcChat(dialogType, subject, npcTypeFilter). The filter value 0 means every town NPC, so the death line and the identified-item line keep reaching everyone. The base GameServices and the test double need the same rename. The game's stone amount is the floor of soulStoneXpReduction times the debt, and the stone is deleted if AddEntity fails. A test should pin down that XpDebtPerDeath of the level's points sets the debt and that the stone holds its share, for example 0.25 and 0.3 giving 50 and 15. Negative shares should count as none and log a warning, and missing tuning should owe nothing.